The README offers one sample project, for the two-lens camera, made by scripts/sample-project. We now want a second sample for the one-lens lidar camera, chosen with `--camera lidar`. It should have one floor whose scans hold their first shot as their exposures, it should refuse more than one floor, and it should open and export without edits like the first sample. The sample writers should also work when a python3 without their modules (numpy, for example) starts them. The tests that cover all this must never run the package manager.

Today the end-to-end test runs scripts/sample-project directly. It checks that `--help` lists the options, writes a sample with `--lens-height 64`, loads it with no question asked, and checks that no finding with code 0 blocks export. It then exports and counts the `/s.pic` entries that Python's tarfile lists: 3 * 3 - 1 + 3. That worked while the script only wrote files. The script now has scripts/deps make sure of the modules first, and that step may call the package manager. A test must not install packages, so running the script as a whole is no longer something the tests can do.

So the tests will do what the script does after that step. They run Debian's python3, through the test support's `systemPython()` (which probably still needs a look to confirm it resolves the right interpreter), on tests/support/make_project.py. They pass the options given plus `--exportable`, which is what the script adds. I considered stubbing out scripts/deps with an environment switch, but that would put a test-only path into a user-facing script. Calling the writer directly keeps the script honest and the test narrow. One helper writes the sample, with the same 600000 ms timeout as before. The `--help` check moves to the writer and now also expects "lidar".

The lidar sample needs the same load, check and export steps, so I am moving those into a helper that returns the tar listing's names. Because it returns a value, the existing ASSERT_TRUE calls cannot stay: gtest's ASSERT only works in void functions. When load, the posted jobs or exportTar fail, the helper reports through ADD_FAILURE with the captured warning or critical log and returns an empty list, so the later count fails visibly as well. The blocking findings keep their EXPECT_EQ against an empty list. The archive path used to be hard-coded as `Sample.quoril.tar`. It now comes from the folder's own name, so a folder with a space in it, "Lidar sample", is covered too.

The lidar test writes with `--camera lidar --lens-height 96`. It expects `Ground/001/p0.jpg` to exist, since the first shot serves as the scan's exposures, and expects three `/s.pic` entries after export. Asking for `--floors 2` with the lidar camera must exit with code 2, the usual usage-error code, because that sample has one floor.

The interpreter question gets its own test. It starts Debian's python3 with `-S`, so there are no site packages. It first asserts that `import numpy` fails under `-S`, otherwise the test proves nothing. It then runs each writer under that bare interpreter and expects exit code 0 and the output path to exist. That covers make_project.py for the two-lens camera and for the laser-line camera (one floor, one scan), make_ztm5_project.py with one scan, and make_system_cfg.py for model ztm5. Each writer gets a SCOPED_TRACE of its command line so a failure names the writer. The writers then have to find and hand over to the interpreter that has their modules. Each script that imports numpy or similar needs that handover before its imports, and that is the work outside this test file.

The test should pin down a few things. The README sample's image count stays as before. The lidar sample's layout, export count and one-floor refusal all hold. Every writer succeeds when a python3 lacking its modules launches it. None of these tests reaches the package manager.